When a cam file check fails, q517-cli reports the format error in whichever language script it finds first, trying English before Italian, no matter which language the operator picked in q517's options. The message should come out in the operator's chosen language. When no options file exists, it should use q517's default language.

Today formatErrorText tries q517_EN.SCR and then q517_IT.SCR through DataPaths::Find, starting from the current directory. It returns text 10 of the first script that loads and has that text. So an Italian operator still gets English, and the options file is never read. The device commands are different: CliDevice already loads s.options.LanguageFile relative to the work dir. The two paths disagree, and the cam check also ignores the work dir.

I'll give both callers one helper in the CLI device code that reads the options file from CliWorkDir and finds the named script. The helper reads with prompts that say nothing, because a script may run before q517 ever did. In that case the Options defaults apply. Then formatErrorText and CliDevice both call it, and the fixed English fallback stays for when no script is found. A test should run `check` on a bad cam file with the options file naming English, naming Italian, and missing. It should check the text on stderr each time. The missing case probably gives Italian, which is q517's default.